The CSV import and export commands of the main window still reach past the window's own document. They read the configuration, the message texts and the current file name from process-wide state and from a field on the window. The rest of the main window now keeps the file name and the configuration in its document. These two commands should do the same: use the document's file name for the starting folder, the document's configuration for import and export, and the window's current messages for every prompt, filter and report.

Today ImportCsv and ExportCsv take the starting folder of the file dialog from the window's FileName member. They pass the global gAll to ImportChannelCsv and ExportChannelCsv. They take every text, such as FilterCsv, CsvClearOthers, CsvImported, CsvCleared and FileExists, from the global gLanguage. The helper ReadCsvFile, a free function in the anonymous namespace, also hands gLanguage to ReadInputFile, so the reason shown for a rejected file comes from the global as well.

The main window is moving this state into its document. The file name is now read through document_->FileName() and set through SetFileName. The window also gains accessors that return the document's configuration and the catalogue's messages. The FileName member goes away in the other files, so this file stops compiling unless it follows. Beyond compiling, a command that still writes into gAll would change a configuration that the document's undo history does not necessarily own.

For the messages I use the window's Messages() accessor instead of calling gCatalogue.Messages() at each place. That keeps one point where the window decides which language it speaks. ReadCsvFile is a free function and cannot call a member, so I add a const TLanguage& parameter and have ImportCsv pass Messages(). Taking gLanguage through a back door inside the helper would defeat that. The configuration goes through Config(), which returns the document's TALL by reference. The import then changes the very object that document_->Edit records as an undo step.

The starting folder keeps the same rule as before. An empty file name gives an empty folder; otherwise it is the folder of the document's file. I compute it from document_->FileName() in both commands, the same way OpenFile and CompareWithFile now do. The import's flow stays in its present order. ParseChannelCsv runs before the import choice and the clear-others question, so a file that is no channel CSV ends the command with its reason before any question is asked. The report still lists the written count, the cleared ranges, the table notes and the result lines. Export still asks before overwriting an existing file.

The Modified flag probably needs a look as well. The other files drop the direct writes to gAll.Modified and lean on the document (Replaced, MarkSaved, Modified()). I expect Edit to mark the document changed after a successful import, but I want to confirm that nothing here relied on gAll.Modified being set as a side effect. ExportChannelCsv receives a non-const reference through Config(); it probably takes a const one, which binds fine.

A test should pin down several things. With a document that has a file name, the import and export dialogs open in that file's folder; with none, they open with no folder. An import changes the document's configuration and adds one undoable step labelled with the menu caption. The report and the rejection message come from the catalogue's current language. An export writes the document's configuration, not a stale global copy.